Saving a scene tree to a container with any save flags set fails outright with "unsupported", so the models and materials the tree uses can't be written alongside it. Make a flagged save write the container and then those resources into the container's folder, where loading looks for them. This lets a saved scene be reopened whole.

Today bz_Lump_SaveCNT returns BZ_ERROR_UNSUPPORTED as soon as saveFlags is nonzero. It skips Check and opens no file, because there was no writer for the models yet. The model services table can now carry a saveTreeResources entry, and the scene layer forwards to it. That entry is the natural hook, so the container code doesn't need to know how models are written. I keep the order of the existing steps: validate with Check, open the file, write the container, close it. A failed close still turns a clean write into BZ_ERROR_FILE_NOT_FOUND, but the error now lands in code instead of returning early, so the check that follows sees it. If code is set or no flags were given, I return it as before. Otherwise I take the path's folder with bz_Container_FolderOf and save the tree's resources there, since that is where the reader resolves models.

Edge cases matter here. A bare file name gives an empty folder. A folder that doesn't fit the buffer also comes back empty, so its resources probably land beside the working directory; that needs a look. With no service installed the result is still 68, but only after the container is written. The old test expecting 68 from a flagged save of "x" no longer holds and should go. A test with a stub service should pin down the folder it receives and check that nothing is called when the write fails.